The wave rules reach straight into the whole game object. They read its object list, shake its camera, drive the progress-bar tip animation, bump the save record's boss counter, call the stats service, stop the music, set the run state and flag the player's victory. That ties the rules to the app layer, so they cannot be built or tested without the full game. The rules should only say what happened in game terms, such as a boss appearing, being beaten, the story being won or a hard wave being reached, and leave the bookkeeping to the session. Behaviour in play must stay the same.

Right now WaveMode treats its game pointer as the concrete GameStuff. It iterates game->objects directly, calls game->camera.shake() in three boss phases, and chains two progressTip animations in startBoss. In finalCheck it bumps settings.kills[BOSS_KILL_SLOT], stops the music through game->audio, sets state to RunOver and marks the player's victoryPending. In hardModeUnlockCheck it checks the difficulty of the current wave against UNLOCK_DIFFICULTY and then does the whole save dance: unlock, set endlessUnlocked, set changed, save. A local unlock() helper guards against a missing stats service. None of this is about waves. It is presentation and persistence, and it is why this file needs the GameStats and GameStuff headers at all.

Player and the plant code are moving onto the same narrow session interface in world/Session.h, which GameStuff now implements. So the consistent move is to have the rules call that interface too, not to keep a back door into GameStuff. I could make the rules a friend of GameStuff, or hand them the camera, save record and audio separately. Either way the coupling stays, and the rules still could not run against a small fake. Intent-level calls keep the decisions here and the effects there. The calls are shake, bossComing, bossBeaten, unlockAchievement, storyWon, hardWaveReached, runState and worldObjects.

The behaviour has to move intact into GameStuff, and that part needs care. bossComing must play "hud/bar_pr_tip_fill" and then fall back to "hud/bar_pr_tip_b". bossBeaten must add one to the boss kill slot and mark the save changed. storyWon must finish the music only when audio exists, set RunOver and flag the player's victory if a player is found. unlockAchievement must keep the null check on stats that the local helper had. The order in finalCheck should stay as it is. bossBeaten runs first. Then, when currentLevel > 1.f, the rules restart, go back to Waves, raise the level and unlock HARD_COMPLETE. Otherwise they unlock STORY_COMPLETE and then call storyWon.

The subtle edge is hardModeUnlockCheck. The rules will now call hardWaveReached every time the current wave's first difficulty is at least UNLOCK_DIFFICULTY, not just once. The old code only acted while endlessUnlocked was false, so GameStuff::hardWaveReached must keep that guard. Otherwise it would re-fire the achievement and rewrite the save on every check. The hasCurrentWave early return stays in the rules. With BOSS_KILL_SLOT and the unlock helper gone from this file, the constant probably now lives with GameStuff's bookkeeping. I need to confirm that the slot index stays the same so existing saves keep counting correctly.

Other things to check: WaveMode's header probably still declares its game pointer as GameStuff*, and it should become a Session* so this file only depends on the interface. findPlayer is no longer called here. healthKitRule's Playing check becomes runState(), which GameStuff answers from its state field. updateWaves only needs a const view of the object list, which worldObjects() gives.

A test should drive WaveMode against a fake Session that records calls. It should check that startBoss asks for a shake and bossComing, and that finalCheck calls bossBeaten once. At a level above one it should unlock HARD_COMPLETE and return to Waves with the level raised. Otherwise it should unlock STORY_COMPLETE and call storyWon. A wave at or above the unlock difficulty should call hardWaveReached, and one below should not. Against the real GameStuff, repeated hardWaveReached calls should unlock and save only once.